The exported C entry points for building, copying, updating and destroying chart data let C++ exceptions escape into callers. The same holds for the other C entry points in the library. A failed allocation, or any other throw inside these functions, unwinds across the extern "C" boundary. For a C or other foreign-language host that is undefined behaviour, and in practice it is usually a crash.

Every exported function should instead contain its exceptions and report failure the way the API already does: null for pointer results, 0 for int results, and a plain return for void functions. Callers need to be able to rely on that contract.

The data-record functions here are declared extern "C" with ZEL3D_API. They include Zel3dMakeGridData, Zel3dMakeIrGridData, Zel3dMakePointData, Zel3dMakePointDataSeries, Zel3dDestroyData, Zel3dDataCopy and Zel3dDataUpdateDataValue. They already signal failure through return values. The constructors return nullptr when NewRecord or a later allocation fails. Zel3dMakePointDataSeries and Zel3dDataUpdateDataValue return 0 on bad input. Zel3dDataCopy traces and returns nullptr for an unknown type. What nothing does is stop an exception thrown anywhere in the body, or in helpers such as ReplaceInRows and the copy paths, from propagating out to a caller that may not be C++ at all. Letting an exception cross a C ABI is not something the caller can handle, so the existing error contract has a hole in it.

The same gap exists in every exported file: file I/O, contours, enum tables, palette, map/pick, DC handling and colour parsing. So I want one shared mechanism, not ad hoc handling in each file. I'll put a small helper in kernel/ExportGuard.h called zel3d_export_failure. It has a templated form that takes the failure value to return, and a void form for functions with nothing to return. Each file includes the header. That gives one place to decide later whether a caught exception should be logged or traced. Other options would be wrapping each body in a lambda passed to a guard template, or a macro. Both would force me to restructure the early returns inside the switch statements. A function-try-block fits better: I write "try" between the signature and the body, and add "catch (...)" after it. The body and all of its existing early returns stay exactly as they are, and the diff per function stays small.

The failure value must match what each function already uses for "no result". In this file that means nullptr for the three Make*Data functions and for Zel3dDataCopy, 0 for Zel3dMakePointDataSeries and Zel3dDataUpdateDataValue, and the void form for Zel3dDestroyData. In the other files, Zel3dMap and Zel3dPick will return 0 from the catch. Their normal null-argument path returns ZEL3D_REGION_NONE, so I should check that the two agree, or use ZEL3D_REGION_NONE explicitly.

There are edge cases. An exception that escapes partway through a constructor will leak whatever was allocated before the throw. The catch only prevents the crash; it does not clean up. That is acceptable for now but worth noting. Zel3dDestroyData can be left half-freed if something throws while freeing, but it releases memory with free, so a throw there is unlikely. Zel3dGetAndInitDC calls other guarded exports, so a failure inside them already shows up as a 0 or plain return rather than a throw. Its own catch only covers its own body. In a function-try-block on a non-void function, falling off the end of the handler would be undefined, so every handler has to end in an explicit return. The void handlers only call the helper.

Beyond this file, I need to check that every extern "C" ZEL3D_API function in the project gets the same treatment, including the remaining colour-string functions. I also need to make sure ExportGuard.h can be included in translation units that have no Windows headers.

For tests, I would force an internal throw, for example through a test hook or by making an allocation path throw. I would then assert that each entry point returns its documented failure value: nullptr, 0, or a plain return, without terminating the process. Normal success and null-argument paths should return exactly what they did before.